The two heap-failure sweep scenarios over the container hierarchy each build their tree by hand: the same setup, their own bookkeeping of what was filed, and their own teardown. The teardown guesses each item's type from its name, and only some containers are checked against a walk. Every new scenario would copy all of this and could get it slightly wrong. I want one shared way to build a hierarchy under the sweep, check that every container holds exactly what was filed, and take it all apart. That keeps the scenarios short, and any leak a run leaves behind is really the library's.

Today each sweep test clears the hierarchy stack, fetches the top container, makes its engine block headers with NewHeader, notes the top's settings record and arms the run. Then it files items and containers through the free helpers AddItem and AddContainer, which track names in a Built struct. Teardown is written out per test. Items in A are removed as kStream when the name is "S1" and as kBlock otherwise. Items in SUB are always removed as kBlock. RemoveContainer frees the settings record, and KeepTopSettings tells the failure bookkeeping to keep the top's record. The type guess holds only because of how these names were picked. Only A, and the top in the second test, get compared against WalkedNames, so a wrong count in SUB would go unnoticed.

I want one object that owns the whole life of a scenario. I'll call it Hierarchy. Its constructor does the setup, makes the headers from a list of name and type pairs, records the top's settings and arms the run. Because it keeps a map from name to header handle and type, removal uses the real type instead of a guess. Containers live in a vector with their parent's index, so callers pass small indices and a refused container comes back as -1. I prefer this to extending Built with a type field, because Built would still leave each test writing its own teardown order.

TakeApart walks the container vector backwards. A child is always pushed after its parent, so reverse order removes children before parents. In each container it removes the names that have a header. Container names have no header entry, so they are skipped there and removed as their own entry. That only works while no item shares a container's name, which these scenarios respect. I read the settings record before removing the container, because it is not freed with it, and free it afterwards. At the end I expect the top to be empty and keep its settings record if the run gave it one. The check now sits in the constructor rather than directly in the sweep lambda, so an ASSERT cannot stop the run from there. It becomes an EXPECT_NE on the top handle.

Rename only acts when the old name was actually filed. When the heap refused "B2", there is nothing to rename. The new name inherits the old header and type, so teardown removes it correctly. ExpectFiled checks every container, the top and SUB included, by count and by walk. It runs even when A itself was refused, so a refused first step is checked too. The lookup of "A.SUB.B3" holds only when SUB exists and B3 was filed there. I check it right after building, before the rename, so it doesn't depend on later steps.

The EO update calls and the stream collector are wrapped in run.Struck today, but the result of Struck is thrown away. The updates are expected to return 0 either way. I'll call them directly and assert the codes as before. Whether Struck has some side effect these calls relied on still needs a look in the sweep helper.

The two existing scenarios are the tests. Across every failure point of the sweep, each must leave exactly what was filed and, once taken apart, an empty top and no leaked records beyond the kept ones. That covers the refused container, the refused item, the rename and the nested SUB case.